The production record has twenty columns, and it cannot support gathering rows from many stations. No row has its own identity. It does not carry the board's serial number, the work order or lot, or the hash of the hex list a model came from. It does not say how long the actual write took apart from the whole session. It does not say whether the board confirmed its contents matched the image. We want these in both the CSV and the JSON result. They go after the existing columns, so current readers keep working.

Today DownloadRecord holds the timing, the counts, the result and the detail. The kRecordColumns table has kRecordColumnCount = 20 entries, and the CSV writer and the JSON result both walk it. I want to add six fields: Id, Serial, Order, ListSha256, ReadyAt and Verified. That makes the count 26, with the new columns appended after detail so existing column positions stay where they are. Write time is best taken from a stamp, not stored as a duration. WaitReady sets ReadyAt when the ready reply arrives, and the value is derived against Ended. If either time is invalid, the cell stays empty instead of showing zero. That means a row that never reached the board does not claim a write time.

Verification has three states: not asked or unknown, matched, and differed. A bool cannot express "unknown", so I am using a small enum. It needs a new value type, Flag, which writes true or false and stays empty or null when unknown. Seconds now also has an empty case, so in the JSON output Seconds and Flag write null when empty, while Count keeps writing its raw value. The engine probably also needs check steps after the last page. Those steps must be covered by the port-gone test, like the other link steps.

The tests must pin down several things. The header has all 26 names. Each row has 26 cells. The id matches a lowercase UUID pattern and is unique across rows. Serial, order and list_sha256 are empty when nothing was given. write_seconds is positive and no larger than seconds only for the board that answered. verified is empty. In the concurrent-append test, the quoted detail is now followed by six empty fields.